Tests cannot currently check that the UI thread stays responsive while the image pipeline decodes photos in the background. A scroll or a roulette step can freeze behind decoding work and nothing catches it. Tests need a way to measure the longest time the UI thread's event loop was held up. That figure must count only the UI thread's own delays, not time it spent waiting for a free core on a busy machine, so the check stays reliable on loaded CI hosts.

The test helpers today offer startTask and runEventsUntil, which drive coroutines and spin the event loop, but nothing measures how long the loop went without turning. I am adding a StallWatch. It owns a QTimer with Qt::PreciseTimer at a 1 ms interval. On each tick it compares the current mark with the previous one and keeps the worst gap, less the ticker's own millisecond. Because the timer lives on the thread that creates it, the watch has to be built on the UI thread.

Wall-clock gaps alone would make tests flaky. When cores are oversubscribed, the thread can be runnable but unscheduled, and that is the machine's fault, not the code's. On Linux I read the second field of /proc/thread-self/schedstat, the nanoseconds spent runnable while waiting for a core, and subtract it. Elsewhere that part of the mark stays zero, so the figure falls back to plain wall time. I also considered measuring CPU time instead, but it would hide a UI thread blocked on a lock or on I/O, which is exactly the stall I want to catch.

Some tests run work synchronously between event-loop turns. turn() times such a call the same way and resets last_, so the next tick does not count the same interval again. resync() lets a test skip a pause it causes on purpose. The clock is a lazily started static QElapsedTimer. The header needs the Mark type, the members and their initial values, which I still need to check. A test should drive paging through many photos and assert that the worst stall stays under a bound.